There is no way today to put the interface into a "busy" state during a long operation. Clicks, keystrokes and posted soft events still reach handlers and can start work again. We want a wait mode that callers switch on and off with BeginWait and EndWait, and query with Waiting. While it is on, the wait cursor shows, and pending and new events reach no handler. Callers also need a few related tools:

- take the next soft event off the queue themselves (TakeEvent),
- count pending soft events of a given type under a given parent (CountPending),
- capture the pointer for one object and release it later (GrabPointer and ReleasePointer).

Right now, the default branch of ProcessEvent dispatches any event that has a destination to that destination, as long as the top of filters_ lets it through. HandleOne looks up the object for each native message. It treats WM_CHAR and the mouse range as input and turns them into a UI_Event for that object. Nothing in either path knows the program is busy, so a user clicking during a long job still runs Select handlers. I could push a filter onto filters_, but callers already use that stack for their own purposes. A filter also probably governs only the soft dispatch, not the native input path in HandleOne; that still needs a check. A plain waiting_ flag that both paths test is simpler and can't be popped by accident.

In HandleOne I drop the message before any translation and return true, so the loop counts it as handled and keeps going. I widen the check beyond WM_CHAR to the whole WM_KEYFIRST..WM_KEYLAST range, so a keydown can't later turn into a character. I only drop when the window belongs to the library (o is non-null). Other messages, such as painting, are not affected by this check. BeginWait sets the flag, shows the wait cursor and flushes, so clicks queued before the wait die with the flag already set. EndWait clears the flag and restores the cursor.

TakeEvent pops the front of soft_ and returns false when it is empty. CountPending walks soft_ and compares each event's type and its origin's Parent(); an event with no origin never counts. GrabPointer refuses a null object or one without a handle. It then checks GetCapture after SetCapture, because the capture may not take.

The test should show four things:
- Native down, up and char messages plus a posted Select all reach no handler while waiting.
- After EndWait, the same sequence yields at least two selections.
- TakeEvent hands back the posted event and then reports empty.
- CountPending sees queued make-interface events by parent and drops to zero once the window is made and flushed.